The main window has no Edit menu. Users cannot start a new list, save a list under another name, open its folder, or save only the rows currently shown. These everyday actions should be reachable from the menu bar next to File, as in most desktop applications.

CMainFrame::CreateMenus today builds the menus and hands the File and View menus to FileCommands. FileCommands handles open, reload, watch, export and the recent lists. Nothing covers creating, saving-as, opening the containing folder, or saving the visible rows. I don't want to push these into FileCommands, which is already broad. Instead I give them their own EditCommands object, built right after FileCommands. It gets the frame, the view and the FileCommands instance, because save-as and new lists probably need the current path and recent-list handling that live there. Access to the view's editing state goes through a ViewEditHooks wrapper, though EditCommands still takes the view itself as well.

Install receives menuBar() and the File menu. It probably adds a new Edit menu to the bar and puts some entries into File. The header needs a forward declaration, a member that starts as nullptr, and an editCommands() accessor. Ownership still needs a look: FileCommands is created with new the same way, so parenting should match it. Tests should check that the Edit menu exists after CreateMenus and that the actions reach the view through the hooks.